When the machine has no Japanese font installed, asking for a game face such as "ＭＳ ゴシック" quietly falls back to whatever Latin font fontconfig offers. Every Japanese character is then drawn as a box, and nothing says why. I want face resolution to refuse in that case. It should raise an error that names the requested face and the package to install (fonts-ipafont-gothic), so users can see the cause and fix it at once. A test should hold this behaviour in place.

Today ResolveFace asks fontconfig for a match and accepts whatever file it returns. The existing test only checks that a face nobody has still yields a non-empty file. That passes on a machine with the IPA Gothic fonts, but it does not confirm the result can show Japanese. On a Latin-only system fontconfig will happily return DejaVu, so the caller gets a font that renders boxes. The resolver needs to check that the match covers Japanese text, and throw FontError when it doesn't. The message must be of the form font "<name>" not found and mention fonts-ipafont-gothic. The resolver side lives elsewhere and still needs that check.

Testing this is awkward because fontconfig state is process-global, and the test machine does have Japanese fonts. So I run it as a death test. The test writes a temporary config listing only /usr/share/fonts/truetype/dejavu, with a cache directory under the temp dir. It points FONTCONFIG_FILE at that config and calls FcInitReinitialize. This leaves the parent's fontconfig untouched for later tests. I use the threadsafe death-test style so the child re-executes cleanly instead of forking mid-state.

Inside the child, a returned result means failure: it prints "resolved anyway" and exits 1. A caught FontError prints its what() and exits 0, and EXPECT_EXIT matches stderr against the face name and package. If the DejaVu directory is absent, I skip rather than fail. Afterwards the parent removes the config file. This needs cstdio, cstdlib, filesystem and fstream.